Today only the 10 ms tick is allowed to sleep while no daemon needs it. The 100 ms timer keeps firing ten times a second even when no daemon has 100 ms work, for example with no script loaded or no logic waiting on it, and that wastes wakeups. The 100 ms tick should also rest without demand. It must still fire once a second, because the 1 s steps and the publish countdown depend on it, and it must come back promptly when demand appears. The tick statistics should not report the slower calls as jitter.

The timer currently has a demand mechanism only for the 10 ms period. There is a setter for the demand predicate and its resume hook, a check call, and a pause query. The 100 ms timer is always periodic, and its handler checks 10 ms demand after every pass. I am generalising this to a per-period API, `Set_Demand`, `Check_Demand` and `Paused`, indexed by `RT_TIMER::k10ms` and `RT_TIMER::k100ms`. The server then installs both predicates, and the daemon tick-demand hook checks both periods. One 10 ms setter copied into a second 100 ms setter would duplicate the wake and sleep state for no gain. That is why I am going with a single table keyed by period.

The two periods cannot sleep the same way. The 10 ms thread may sleep with no limit until a check wakes it. The 100 ms thread cannot, because the second steps hang off it. Without demand it has to sleep to the next second and then call its handler once, calling the resume hook before that. The tick core also needs a `Resume_100ms` that works like `Resume_10ms`. After a gap of a whole second, the catch-up logic would otherwise run about ten passes and count the lateness as jitter. With resume, each sleeping call counts as one on-time pass and the seconds still advance. `jitter_100` should stay at its nominal 100.

There are edge cases to cover. The first call may come before the timer reaches the paused state, so resume counts can lag calls by one. Demand can come and go many times, so a lost wakeup between "check says wanted" and "thread goes to sleep" would leave the timer paused while it is wanted. The wake must be race-free on repeated toggling. `stop()` must end a sleep that is waiting for the next second and must not wait it out.

For tests in the tick unit, I simulate three sleeping calls a second apart, each preceded by `Resume_100ms`. I expect three 100 ms passes, three 1 s steps and `jitter_100` equal to 100. For the real timer, I set only a 100 ms demand and start with a handler that counts 100 ms calls. I wait until the timer is paused and has still made at least two calls, and check that resumes keep up with calls to within one. Then, for ten rounds, I turn demand on, check it, wait for the timer to unpause and make two more calls, turn demand off, and wait for it to pause again. Finally `stop()` must return and leave the timer not running.